The GenAI method-selection code is written as member functions of the main window class, VUZOVU, so that class keeps gathering unrelated concerns. The GenAI behaviour should belong to its own part of the window. Choosing a method must still refresh the panel and persist the settings.

Right now `_label_for_method`, `_make_select_genai_method_cmd` and `_on_select_genai_method` are members of VUZOVU. They read `_genai_methods`, `_shutting_down` and `genai_method_var`, and they call `_save_settings()` as a member of the same object. The model-menu, attachment and prompt-width code is being moved under the GenAI part (GenaiPart), and the theme code under LookPart. These three functions belong to that same GenAI group, so I re-home them under GenaiPart as well.

The GenAI state they touch moves with them. Settings persistence stays on the window, so the save call has to go through `window()._save_settings()`. Calling a copy of the settings logic inside the part would split the storage. The lambda still captures `this`, which is now the part, so the part has to outlive the menu commands. The header declarations need to follow. A test should check that selecting a method sets `genai_method_var`, that it saves through the window, and that nothing happens while `_shutting_down` is set.